The store summary report still runs its own hand-written checks inside its report guard: the store selection, both delivery dates, then the category list, each printing its status message and stopping. The other reports now share one framework for running their checks and then the busy indicator and body. The store summary should join that framework with exactly the same behaviour: the same checks in the same order, the same messages, no output after a refusal, and the busy indicator only once every check passes.

Today storeSummary wraps everything in guardedReport and checks inline. It first refuses an empty fgStore with "請選擇要列印的分店". It then builds the DateRange from DBDateSave of both date boxes and refuses "請輸入交貨日期" if either end is empty. Next it refuses "請選擇要列印的類別" when chosenCategoryList is empty. Only after that does it open a BusyScope and the print preview. The ranking and item reports now declare their checks as steps of a frame run by runReport, so this report is the odd one out.

I'll describe it with a frame holding the log name and the steps storesChosen, a local date step and a local category step, with busy on and no start line, because this report never printed "開始列印...". I can't reuse the shared parametersChecked: fmZPX0417_CheckForm probably applies rules this report never had. So the date step does only the emptiness check and writes the converted dates into run.params, where the body reads them for its DateRange. For categories, the shared categoryChosen uses anyCategoryChosen. That may accept a ticked "統計全部類別" on an empty grid, even though chosenCategoryList comes back empty. So I keep a local step built on chosenCategoryList, and the body still needs that string for its query.

The order must stay stores, then dates, then categories, because only the first failing message appears. runReport starts the busy scope only after the steps pass, which matches the old placement. Tests should cover each refusal alone, with its exact message and no preview created. They should show that a missing store wins over missing dates, that a ticked all-categories box with an empty grid is refused, and that a valid run uses the saved dates.